The complex function tests include a check that sin²(z) + cos²(z) stays near 1 at random points. It adds run time and upkeep without pinning down the values of sin or cos themselves. I want it dropped so the suite keeps only checks that catch real mistakes.

Today CircularIdentity draws 100 points from RandomPoints(100, 2). At each one it runs kPrimitiveComplexSin and kPrimitiveComplexCos through ComplexUnary. It then asks Near whether s*s + c*c lies within 1e-14L of 1, with the tolerance scaled by std::norm(c). That scaling is needed because, off the real axis, both squares grow large and nearly cancel. But it also makes the check loose exactly where the values are big. An identity like this is also blind to shared errors: a sine and cosine that are wrong in a consistent way, such as a swapped sign or the same argument scaling in both, would still pass. The real protection has to come from comparing each function with reference values.

So I delete the test outright rather than tightening its tolerance or adding fixed points. Before doing so I still need to check that the other tests in the file really do compare sin and cos against references, so nothing is lost. The neighbouring tests, InversesKeepPrecisionForLargeArguments and HugeAnglesStayBalanced, stay as they are. Other test files are being pruned of redundant cases in the same pass. No helper becomes unused in this file, since RandomPoints and Near probably serve other tests here too, but that is worth confirming so no dead helper is left.